CSimulation keeps too many loose arrays. The grid geometry (row and column coordinates and widths) and the per-node type flags sit directly on it, alongside the transport work buffers. They should be grouped into coherent pieces so the class is easier to read and change. Behaviour must stay the same.

Today CSimulation holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType as separate CNodeArray members. It also holds the transport face-flux arrays and scratch. I am moving the grid arrays and the node types into a CGrid member, m_grid, and the transport buffers into their own work object. I am grouping them into one member rather than adding accessors on CSimulation, because accessors would keep the flat layout and only hide it. Every reader of these fields has to switch to s.m_grid.…. That includes the reader's coordinate and fixed-head parsing, the budget's area and volume sums, the warnings, the held-node injection check and the head solvers. In this slab solve it is the single NODE_NORMAL test that skips fixed-head nodes.

Nothing about values or indexing changes: the same pointer is read at the same index. What still needs a look is how the arrays are allocated. That code probably moves into CGrid, and the sizes must stay the same. The existing reader test should keep passing with the new paths, confirming that coordinates and node types still land where the file puts them. The solver tests should show unchanged heads.